When the block map is zoomed in, neighbouring blocks of the same kind are painted in one solid colour. A run of such blocks then looks like a single large block, and it is hard to tell where one ends and the next begins, or to count them. Once zoomed in far enough for each block to span several rows, each block's boundary should be visible while the kind colours stay recognisable.

At present the paint loop goes over every pixel row, uses ShownAt(y) to find which block the row shows, and fills the kinds column with ColourOf that block's kind. It also draws the red unstable bar and the entropy bar. Nothing marks where one block stops and the next starts, so same-kind neighbours merge. My plan is to shade the first row of each block a little darker, using colour.darker(140). That keeps the kind readable and needs no extra space. Separator lines or gaps would cost rows and would distort the proportional mapping that ShownAt and the chosen-block outline rely on. A row is a block's first row when y * n / height() differs from (y - 1) * n / height(), with y > 0 so the top row is never shaded. This matches the integer mapping the chosen-block outline already uses, so I move the computation of n out of that branch to before the loop and reuse it.

Shading should only apply when there is room for it, so I gate it on n * 8 <= height(). With at least 8 rows per block, one dark row is a clear edge. With fewer, every row could turn dark and the map would just get muddier. The red unstable and entropy bars are painted as before.

Tests need updating. The zoom-to-selection test shows five blocks at 40 rows each, so it should now expect the darker colour on rows where row % 40 == 0 and the plain colour on all other rows.